The jsonl records do not say why a page has no links. The text output gives the cause on its "reason:" line, but a script reading jsonl only sees a status such as "GENERAL ERROR.". Each jsonl record should also carry that reason, or null when there is none, so scripts can tell failures apart without parsing text.

Today a jsonl record runs from status to http_status and then straight to base. So a content decoding failure, for example a body that claims brotli but isn't, shows up only as "GENERAL ERROR." with http_status 200. I am adding a reason field between http_status and base. It holds the same text as the "reason:" line, or null. I am not folding the reason into status, because scripts already compare status strings, and a separate field leaves those comparisons as they are. The help text for --format jsonl also needs to list the new field in its place. Its http_status entry should say the value is null when no HTTP answer came.

The body-options test expectations must change. A page skipped as non-HTML has no reason, so reason is null and base still follows it. For the broken brotli body, the test checks only the start of the reason, "content decoding failed: ", because the decoder's detail text after that is probably not stable.